The end-to-end test fixture can only start the linkrelay service with the inherited open-file limit. That makes it impossible to test how the service behaves when it runs out of file descriptors. Tests need a way to start the service under a chosen descriptor limit, applied to both the soft and hard limits, while every existing test keeps working unchanged.

Today ConduitE2e::startService builds a harness::ChildProcess that runs LINKRELAY_BINARY with "--port" and the dongle tty path. It passes environment overrides (LOGS_DIRECTORY, a dead DBUS_SYSTEM_BUS_ADDRESS) and unsets NOTIFY_SOCKET. Nothing lets a test constrain resources. I could add an rlimit hook to ChildOptions, but I'd need to check whether ChildProcess supports anything like that, and it would mean changing the harness. The cheaper route is to run the program through /bin/sh -c with "ulimit -n N && exec \"$0\" \"$@\"", passing the binary as $0 and the original arguments after it. Because of the exec, the child keeps the same pid and argv, so signalling, waiting and any pid checks still target linkrelay itself. `ulimit -n` without -S/-H should set both soft and hard limits, which matches what the header comment will promise.

The parameter defaults to 0. Only values above 0 wrap the command, so existing callers and startReady behave exactly as before. The header declaration and its comment need to change to match. A test should pin down that the service started with a small limit still starts or fails cleanly. It should also confirm that the limit really applies, for example by reading /proc/<pid>/limits.